When the store holds no activities, choosing "Export Year…" opens an empty year chooser whose "Export" button does nothing. Instead, the user should get a clear message that there are no activities to export yet, so the empty state is not confusing.

Right now `ExportActions::chooseExportYear` builds its items from the per-year summaries. Each item gets a label like "2023 (N rides)" and carries its year. The items go straight to `dialogs_.chooseFromList`, with "Export" and "Cancel" buttons. With an empty store the list is empty, and the user gets a chooser with nothing to pick. I'd rather check for the empty item list right there, show a message titled "Export Year" saying "There are no activities to export yet.", and return `std::nullopt`. Callers then treat it like a cancel. Disabling the menu item would also work, but it needs the menu state refreshed on every import. A message is simpler, and it explains itself.

The test, in `ExportActionsTest`, starts with an empty store and calls `exportYearArchive`. It checks that exactly one dialog was asked for, that it is a message with that exact text, and that no list was shown.